All the picture and font tests, and the main-loop frame tests, sit on the shared shell fixture. That fixture sets up everything the shell could need before any test body runs. On a machine that lacks part of that, such as a headless build box, the whole group is lost, including tests that only check paths or text fitting and never touch a screen. Each test should depend only on what it actually uses. Tests that need a real display or timers should be skipped cleanly where those are missing, and the rest should still run and report.

Today `Pictures` and `Fonts` are both aliases of `ShellTest`, and in the frame-work file `FrameWork` derives from it too. Whatever `ShellTest` brings up in its setup therefore comes before every test in these groups, whether the body needs it or not. It probably opens the video surface that `screen` points to, and perhaps more. When the environment can't provide that, the failure or skip happens at the fixture level. Tests like `PathsLongerThanTheBufferAreRefused` or `TextsAreCutToTheirFieldWithAnEllipsis`, which seem to exercise only buffer limits and text measuring, go down with the rest.

The fix is to turn the dependency around. Each group starts from a fixture that needs nothing, `GroupNeeding<Needs::nothing>`. A test that really uses the display states so at the top of its body with `TEST_NEEDS(Needs::display)`. That applies to any test that fills or reads `screen`, draws text onto it, converts to the screen's pixel format, or loads a skin image that gets converted for the screen. `ConvertedToTheScreenFormatKeepingTheKey` depends on the display's pixel format. `SpansShowWhatTheKeyedBlitShows` builds its surface from `screen->format`. The font tests other than `TextsAreCutToTheirFieldWithAnEllipsis` draw onto `screen`. In the main-loop file, the tests that start the shell and compare snapshots need the display. The idle-minute test instead depends on the screensaver and power-off timers, so it asks for threads.

I could have split each group into two fixtures, one needing a display and one not. But then related tests would scatter across names, and a need would be tied to where a test happens to sit rather than to the test itself. Keeping one group name with the need stated inside each test keeps the pictures and fonts tests together. It also lets a reader see at a glance why a test may be skipped. Leaving `ShellTest` as it is and adding environment checks inside it would still skip the tests that need nothing, which is the problem I'm fixing.

The risk is under-declaring. Any test left unmarked must truly avoid `screen`, SDL video and timers. If one quietly dereferences `screen` without a display, it will crash rather than skip. I need to read each unmarked body carefully, including `PathsLongerThanTheBufferAreRefused` and `TextsAreCutToTheirFieldWithAnEllipsis`, and the helpers they call. I also need to check that helpers like `save_paletted` and `write_coded_fonts` don't lean on video state. The need for the idle-minute test is threads, not display. I should confirm it doesn't also redraw to a real surface in a way that needs one. If it does, it needs both.

Beyond this file, `FrameWork`'s base changes the same way, and `FrameWork`'s own `SetUp` must not assume the shell fixture's setup already ran. Whatever `ShellTest::SetUp` did that these tests still rely on has to be reachable another way. The skip mechanism must leave things in a state the fixture's teardown can handle. The `GroupNeeding` template and `TEST_NEEDS` macro must exist in the shared test support with the `nothing`, `display` and `threads` needs. Other suites that used `ShellTest` probably want the same treatment, but that is for a later look.

To pin this down, I'd run the suites twice. Run without a display, the marked tests should report as skipped with the stated reason, and the unmarked ones should run and pass. Run with everything available, every test should run and produce the same results as before. That shows the narrower setup lost nothing for the tests that do need the display.